The kill tests only cover a writer killed while adding to a base that already exists. Nobody checks what happens when the process is killed while it is still creating a base. For Jam, Squish and the message-folder format, a kill at any write during creation should leave something the next writer can open. That writer should keep whatever messages are whole and add the rest. Today a creator killed before the header goes in can leave a base that no later writer will open, so that area stops taking mail.

The existing parameterized `KilledWriter` test runs only over 'J' and 'S', and it starts from a base that is already there. The helpers I need are already in the file: `KillingEnv` counts writes, `KillWriterAt` interrupts at a chosen write with a given torn fraction, `CheckBase` returns the number of whole messages or a negative value, and `WriteRange` writes messages by number. I want a second suite, `KilledCreator`, that starts from an empty directory and writes three messages. It runs once with the counting env to learn the total number of writes. Then, for every write from the first to the last, it kills there twice: once with nothing of that write on disk and once with all of it. Those two cases are the cut between files and the cut between writes.

After each kill the test requires exactly one interruption and a non-negative `CheckBase`. It then resumes with `WriteRange` from `whole + 1` and expects all three messages in the base. This pins down the case the other files handle. A Jam header file left shorter than the base header, or a Squish data file without its header, gets completed when the lock shows that nobody is working on it. It is left alone when message data sits beside it.

I include 'N' here even though `KilledWriter` does not, because creation is the interesting moment for that format too. The trace names the write number and whether it was torn, so a failure points straight at the step. The instantiation names the cases Jam, Squish and MsgFolder.